When the settings file can't be read (it's a directory, it's unreadable, or a line that may name a device is faulty), a COM number with no path of its own still falls back to /dev/ttyS<N-1>. On a PC with a built-in UART, that guess can open a real, unrelated device. The guess should be made only when the settings file reads cleanly or is absent. Otherwise, opening the port should be refused, saying what is wrong with the file and how to fix it.

Today devicePath checks the command-line map first, then the settings map, and then always returns "/dev/ttyS" + (n-1). describe just returns that path. The constructor takes only the two maps, so PosixPorts can't tell that the settings were only partly read. The settings reader is being changed so a faulty line spoils only that line and its complaints are reported separately. That makes it more likely that a device path the user wrote is missing from settings_ without the reader failing outright. Falling back to ttyS in that case silently picks the wrong device.

I'll add a third constructor argument, settingsProblem: a string that is empty when the file was read whole or is simply missing (a first start). When it is non-empty and neither map has N, devicePath returns an empty string. I keep command-line and settings entries ahead of this check, so --port N=PATH and good lines still work despite a broken file. open() treats an empty path as "unknown device". It returns an error naming the COM number and the problem, with advice to mend the file or pass --port N=/dev/ttyUSB0. describe gets a real body that explains the missing device instead of returning an empty string. A string rather than a bool lets the message carry "<path>: Is a directory" or "<path>:4: …" verbatim.

Whoever builds PosixPorts still needs a look: it should pass the load error or the collected line problems, and must not pass ENOENT. Tests should cover four cases. With no problem, ttyS<N-1> is used. With a problem, command-line and settings entries still open while an unlisted N is refused, with the advice text present. The n<1 case still gives ENOENT.